In persistent streaming mode, every chunk of network bytes appended to the reader's window wakes the window condition variable, and so does every productive read. That happens even when no thread is waiting, which costs a needless futex call per chunk on the hot byte path. The reader should skip those wakeups when nobody waits, and waiters must still wake exactly as they do today.

Today appendPersistentData calls winCond_.notify_all() after every append to window_, unconditionally. readPersistent does the same after trimming the window once data is delivered. Most of the time nobody is parked on winCond_. FFmpeg is usually consuming, and the producer only blocks under back-pressure when more than kWindowAhead bytes sit ahead of the read position. So each notify is usually a wasted syscall. My plan is to keep a count, winWaiters_, guarded by winMutex_. It goes up just before each wait on winCond_ and down right after. The two hot-path broadcasts fire only when the count is positive. Because the counter only changes under the same mutex the notifier holds, a waiter either is counted before it releases the lock in wait, or has not yet started waiting and will re-check state first. So no wakeup is lost.

Every wait site has to take part, or the skip could starve a waiter. Those sites are the back-pressure loop in appendPersistentData, the wait_until in readPersistent, and waitForFirstBytes. Other notify sites, such as seek, close or generation change, probably stay unconditional. Those paths are rare, and they still need a look. A test should cover a producer blocked on back-pressure being released by a read, a reader blocked on an empty window being woken by an append, and waitForFirstBytes returning promptly once bytes arrive.